Changing the number of rows or columns with the up/down counters is not an undo step today. Undo skips over it, and undoing an earlier step can leave the grid at the wrong size. A counter change, whether clicked or typed, should be its own undo step, named after the counter's label. It should sit in the history before any command that follows it.

Right now UpDownRClick just sets StringGrid1's row count from UpDownR->Position() + 1. UpDownSClick does the same for the column count and then rewrites the header row. Neither touches history_, so the stack never sees a resize. Commands that apply a pending typed count first don't record it either. The tests even assert that applying a count leaves no step. I want each handler to hand its resize to history_ as a counter change, passing the UpDown and the label text (Label1 for rows, Label2 for columns) so the step reads like "Number of rows". The resize itself goes in as a callback, so the history can snapshot the state around it.

Clicks on a counter come in runs. The command dispatcher therefore has to end the counter run before every command except showSteps, which changes nothing. Sizing done by the program, such as upravMriezku, should still record no step. Tests should pin down a few things. A typed count before Clear or Solve becomes a separate earlier step, and undo takes the later step back first. Undoing a count restores both pocR's text and the grid size. A command that fails still adds no step of its own.